If the debug P key rebuilds a user-map test play whose map forces a character, the player ends the play as that forced character and no longer has their own. Whether the play ends by the exit or by a game over, it should give back the character the player had before entering.

At present start_play saves g.mychar into g.mychar_save just before it applies MD_PLAY_CHAR, and that save probably runs on every stage set-up. The first set-up saves the player's real character and then forces the map's one, for example index 2. A debug rebuild runs the set-up again and saves again, but by then g.mychar is already the forced character, so the true one is overwritten. When the play ends, the forced character is what comes back. The save belongs at the moment the play is entered, not at the set-up that may repeat.

My plan is to move the save into enter_user_map_stage. It sets g.stage, and it copies g.mychar to mychar_save only when the stage falls in 700–799, because 600-range edit stages must not touch it. Every entry path has to use it: the user-map door in the rooms code (stage = -code), test_play's stage + 100, and the test fixture's set_up. The rebuild only sets the stage up again and never enters it, so the saved character survives. A test should force character 3 on a player whose own is 1, trigger P in the middle of the play, and check the character after both a normal exit and a game over.